During playback and tracking runs, the frame view repaints synchronously for every frame it is told about, even when frames arrive faster than the screen can show them. This wastes time in painting that nobody sees and slows playback and tracking. Frame changes should be painted no more often than the display refreshes. Edits to the frame already on screen, such as a moved point or a typed field, must still appear at once.

Today the vnRepaintFrame message in BildView::event calls viewport()->repaint() unconditionally, so each frame in a run costs a full synchronous paint. FollowDocumentFrame also decides whether to reread the picture by asking sequence_.IsCurrentFrame(current). That misleads during tracking, because a tracking run reads the next frame into the sequence before the document shows it. I want the view to remember which frame its picture holds and which frame the last paint showed, and to time paints with an elapsed timer. If a different frame arrives less than one refresh interval after the last paint, I call update() instead, so Qt merges all the frames shown in the meantime into one paint. Otherwise I repaint at once. A change on the same frame always repaints immediately.

The refresh interval comes from the view's screen. A missing or non-positive rate falls back to 60 Hz, and the rate is clamped between 24 and 480 Hz. Throttling on the timer alone, without comparing frames, would delay edits to the frame on screen, so I don't do that. FollowDocumentFrame compares against shownFrame_ instead of the sequence. Tests should check that a same-frame repaint happens synchronously, that rapid frame changes coalesce, and that a tracking read-ahead is not painted.